The report code reads fields out of hits and preferences with hard-coded byte offsets and sizes, such as the library name in RPTS_FmtHitLibraryName. These break silently if a struct layout changes. The reads should be tied to the real struct definitions, without changing the output.

Today RPTS_FmtHitLibraryName copies 280 bytes starting at offset 437 of the raw hit into a 281-byte zeroed buffer. It does this so the name always ends in a terminator, even when the field doesn't. The numbers 437 and 280 are only literals. Nothing ties them to STRUCT_TIC_HIT, so any layout change quietly reads the wrong bytes. I'll take the buffer size from sizeof(STRUCT_TIC_HIT::libraryName) plus one, and the source position from offsetof(STRUCT_TIC_HIT, libraryName). I'll keep the memcpy into a local buffer rather than pointing straight at the field, because the untrusted-terminator guarantee still matters. The null-hit and null-output early returns stay as they are.

The same pattern shows up in other report code. The colour reads at preference offsets 50 and 46 become chroColors.colors[1] and colors[0], and CharSet reads offset 188 as features.greekCharacters. A test should check that offsetof and sizeof of libraryName come out as 437 and 280. It should also check that a 280-byte field with no terminator still produces a terminated string.